The editor pages and `vkt410-cli set` put a value into the record in two separate ways. The window stores lists, check boxes, radio buttons and edit fields with its own per-kind code and then applies each row's side rules. The command line reads the same fields as text through another rule. The two can drift apart, so the same entry may be stored differently depending on where it was made. The window should store every field exactly as `set` would. A tone the box does not take should be dropped quietly, and a frequency that cannot be read should still be reported.

Today `FieldBinder::store` reads the control according to its kind: the combo index, the button's checked state, or the line edit's text. Inside `session_.project.edit` it then switches on the kind again and calls `StoreIndex`, `StoreChecked` or `StoreEditText`. Only when that result is `TextStore::Stored` does it run `f.alsoStores`. A `NotAFrequency` result queues `ShowFrequencyError` after the focus has settled. All of this duplicates what the text-based `set` path has to do for the same fields, and only one of the two copies is exercised by the command-line tests.

I want the binder to turn the control into the text `set` accepts and hand that text to the shared rule, `AssignText(f, s, text)`, inside one project step. A list becomes "#N", or empty when nothing is selected. A check box becomes "1" or "0". An edit field gives its text unchanged. A radio button is the awkward case. The old code stored `false` for an unchecked radio, but in text form only the selected button carries a value. So I store "1" for the checked button and skip the edit entirely for the others. That also avoids an unchecked button overwriting the value its selected sibling just wrote. Rewriting each kind's store on the window side would keep the duplication I am trying to remove. The side rules are probably applied inside `AssignText` now, since the step has to contain them; I need to confirm that rather than calling `alsoStores` a second time.

The edge cases are these. For a skipped radio the result is a default `AssignResult`, so its `ok` must default to true, or an error would appear on every unchecked button. I also need to check what `AssignText` does with an empty list text. A failure now counts as a frequency error only when the field's rule is not `FieldRule::Tone`, because a rejected tone should just be dropped. Whatever the outcome, `load(row)` still redraws the control from what was stored.

Other callers should use the same route. `FiveTonePage::cExtendedClick` writes the shared box-and-time byte by hand; it can call `fields_->store` and let the box's rule decide. The channel grid's signal-system cell can go through `AssignChannelCell` with "#N". The batch, password and new-password dialogs can edit the project directly instead of a copy that is applied afterwards. The batch window test then needs a `Project` built from its record. Tests should pin down the following: the window and `set` produce identical records for the same input, an unchecked radio leaves the field alone, a bad frequency still shows the error, and an invalid tone shows nothing.